When one step of the schedule holds several mat-vec dispatches, for example projections that all read the same input vector, each one is still spread over every thread as its own parallel run. That means one barrier per mat-vec, and the shared input is re-laid once per dispatch even when several dispatches read the same bytes. Mat-vec-heavy steps therefore spend too much time synchronising. Mat-vecs that may run side by side should share the threads in a single parallel run, and should share their input preparation where it is identical. Results must stay exactly the same as before.

Today `DispatchSchedule::run` works through each step as follows. It first runs the tiny dispatches, those with fewer than `kSmallThreadgroups` threadgroups, in turn on the committing thread. What remains is either one parallel run with a whole dispatch per chunk, when there are at least `kDispatchesPerThread` per worker, or a sequence of dispatches, each spread over every thread by its own kernel. A mat-vec's `run_matvec` regroups x into a stack buffer and then calls `parallel_rows`. A step with, say, three or four mat-vecs thus pays three or four parallel runs, with a barrier each. A step of that size is too small for the whole-dispatch path to balance, yet each mat-vec on its own is small enough that the barrier is a real share of its time.

The kernels already know how to compute a row range exactly as their threadgroups do: `matvec_rows(job, scratch, begin, end)`. So I let a kernel describe itself as splittable through an optional `RowSplit` in `KernelImpl`. It carries a work function returning rows and bytes per row, an optional `prepare` that fills per-dispatch scratch and reads only the binding `shared_input` plus the constants, and `run_rows`. On the mat-vec side, `bytes_per_row` becomes the public `matvec_bytes_per_row`, and the x regrouping and FP8 LUT warm-up move into `prepare_matvec`, which `run_matvec` also uses. Each tiled mat-vec gets a job builder (`v3_job`, `bf16_job`, `int8_job`, and so on) and a `tiled_split` built from it. The header comment on the schedule has to describe the new split path as well.

In the schedule, `run_splits` runs after the tiny pass and takes every splitting member out of `step_members_`. Whatever is left, meaning the non-splitting kernels, goes down the existing paths unchanged. A dispatch whose work has zero rows is dropped outright. Preparation is shared when an earlier split in the step has the same `prepare`, the same `shared_input` index, the same data pointer and size bound there, and equal constants. That covers Q/K/V reading one x. Scratch is one aligned block of `kRowScratchFloats` per split. I size it for every member before preparing anything, because regrowing would move preparations that earlier splits already point at. While the splits are being collected, `first_piece` temporarily holds each dispatch's bytes per row, so that the total step bytes can be known before the pieces are cut.

The piece size aims for roughly equal bytes across the whole step. I take the step's bytes divided by `kPiecesPerThread` times the worker count, clamped between `kMinPieceBytes` (8 KiB) and `kPieceBytes` (64 KiB). That way a small step is still cut finely enough to reach every thread, and a big one is not cut into ranges whose claiming cost would show. When `step_bytes / kPieceBytes` is not above one, there is no spreading: each split becomes a single piece run inline on the committing thread. Per split, the piece count is clamped to between 1 and its row count. `run_piece` finds its split by `upper_bound` on `first_piece` and takes rows `rows*p/pieces` up to `rows*(p+1)/pieces`, so the pieces tile the rows exactly. Within a step there are no hazards, so pieces of different dispatches can interleave freely.

Kernel timing can no longer be charged per dispatch, because the dispatches share one run. I charge the step's wall time to each dispatch in proportion to its rows. While doing this I also pull the tiny-grid test into a `tiny` helper.

Tests should check that outputs are bitwise identical to running each dispatch alone. The cases to cover are: a step of several mat-vecs sharing x, one with different x buffers, one with the same x but different constants, a mix of splitting and non-splitting dispatches, a dispatch with zero rows, a step small enough to stay inline, and a step with more splits than the scratch previously held. Each dispatch format (affine, bf16, int8, FP4, FP8) needs coverage, since the FP8 LUT and the regrouped x now come from `prepare`.